When a download streams its body into a partial file, each piece is written to disk right on the UI thread as it arrives. On a slow disk or with a large file, the interface stalls while it waits. Writing should happen off the UI thread, with the same outcome: bytes already held are kept or dropped as before, and a failure to keep the file is still reported once the download ends.

Today PartialFileSink holds a QFile and a failure string. write() appends each piece to that file synchronously on the calling thread, and full() always returns false. finish() is a plain void that throws ApiException if something went wrong. That synchronous write is why the UI thread waits on the disk. My plan is to queue incoming pieces in a pending list, track their total size, and hand batches to a worker through QFuture, with a QFutureWatcher to learn when a job is done and launch the next batch. The file and its failure string go into a small Disk struct. The worker owns it while a job runs and this thread owns it otherwise, so nothing touches it from both sides at once. Since pieces can now pile up faster than the disk drains them, full() can report backpressure instead of always saying no.

finish() becomes a QCoro::Task<> because it has to wait until every queued piece is written before it can judge failure. The destructor also has to wait for an in-flight job so the worker never outlives the Disk. Every caller of finish() needs to co_await it, and that still needs checking. Tests should cover ordered content, resume versus a full restart, a reported write failure, and destroying the sink mid-write.